Importing an EPUB from the main screen's menu adds it to "My eBooks" even when the reader then fails or declines to open it. The library ends up listing books the user never actually got into. A book should be added only once the reader confirms it opened it. If the reader refuses, the library must stay exactly as it was. A confirmation that arrives late, after that import is over, must not add anything. The rest of the import flow should not change: the request still goes out, and the screen returns to the library page with the first menu row selected.

Right now, importing through menu row 4 emits openBookRequest with the file, -1, 0 and 0.0, returns to the library page, and then always stores a record for the file. The test shows this: the library has time - 1 rows while the request is handled and time rows afterwards, with no regard for what the reader did. The screen never learns whether opening worked, so a refused book still lands in settings->getMyBooks().

I want the reader to answer. While it handles openBookRequest, the main window calls a new MainScreen::keepImportedBook(path) if it opened the book. The screen remembers which file it is importing, emits the request, and after the emit adds the record only if that call came for that path. Then it forgets the pending path, so a late or unrelated keepImportedBook does nothing. I considered having the main window write the library record itself, but that would copy the record-building logic (path, Title and the rest) out of the screen. A signal can't usefully return a value, so a synchronous callback during the emit is the simplest way to get an answer. Probably the main window's open path needs to call keepImportedBook only on success; that still needs a look.

The test becomes data-driven with a readerOpens column. In the "opened" row the handler calls keepImportedBook, and the counts stay as before: time - 1 while the request is handled, time after. In the "refused by the reader" row both counts stay 0 across the two imports. In both rows the title is still "My eBooks", the current row is 0 and the page is 0. After the loop, a stray keepImportedBook(file) must leave settings at 2 records or 0. The record-content checks run only when the book was opened.